Our Intel HEX reading and srec_cat part ways on a few inputs. A record under an extended segment base (02) should wrap within its 64 KiB segment. Two records that give one address different bytes should be refused with an error naming both lines and the address. The same bytes given twice are fine. 1A or NUL bytes after the last record should be ignored. The reader tests should also load files the way the programs load an image, not through a separate HEX-only entry point. The lenient digit helpers, which read any non-hex character as zero, should no longer be part of the interface.

Today the HEX tests read files through ReadIntelHexFile, a HEX-only call that fills a caller's buffer. The programs, though, load an image by reading the file whole and then placing it into their buffer. So the tests check a path the pages and the command line may not take. The tests also cover HexDigitValue and HexByteValue, which read any non-hex character as 0 and a missing digit as 0. The writer test borrows HexByteValue to decode the records it checks. IntelHexExtent is checked only for a folder returning -1.

The need is agreement with srec_cat on the cases where readers differ. The parser is changing to wrap a record within its 64 KiB segment under a 02 base. It will also keep track of where each record placed its bytes, so it can report the first address two records fill differently, as "line 2: gives 0x001A the byte 77, but line 1 gave it 0B". The lenient digit helpers go away from the header because nothing real should read garbage as zero. In this file I want a small local Byte helper built on std::stoul. Every record body is already asserted to hold only upper-case hex digits before Byte touches it, so the helper needs no tolerance of its own.

For reading, I add a ReadHex helper. It calls vardel::ReadImageFile with a limit of 0 and PlaceImageFile into a span over the caller's buffer, and returns false when the read is refused. Load, the round-trip test, the missing-file test, the keep-the-buffer test, the capacity test and the srec_cat load test all go through it. That way they exercise the same refusal and placement as the programs. I could keep ReadIntelHexFile as a thin wrapper, but it would be a second path kept alive only for tests. The IntelHexExtent expectation on a folder goes too. The folder and /dev/zero refusals stay through ReadHex.

The overlap rule breaks one existing test. NeverStoresAtOrPastTheCapacity writes 32 bytes from 0x01F8, which covers up to 0x0217. It then writes 0xEE at 0x0200, inside that range with a different byte, so the file is now refused. Moving the second record to 0x0218, just past the first, keeps the test about capacity. The expected buffer still holds only the eight bytes below 0x200, and the guard bytes stay zero.

The new srec_cat case table pins the edges. A 02 base of 0x1000 with 16 bytes at 0xFFF8 must wrap within the segment. An overlapping record whose bytes agree reads fine. One that disagrees gives the exact error. A 1A after the end record is ignored, and so are 1A, NULs and a line end after the last data record with no end record. NULs followed by a ':' is "line 2: no start code ':'". For the disagreement case srec_cat must fail too. The start-code case I only check against our own parse, since how srec_cat treats it is not something I want to assert. When both read a case, srec_cat's binary output starts at address 0 with gaps as 00. I place our image into a zeroed buffer of that length and compare, and I also require image.end() to equal that length. srec_cat runs with -disable-sequence-warnings, because records out of order are no fault.

Elsewhere, the HexImage comment needs to describe the segment wrap, and HexImage probably gains a flag for whether an end record was seen. The binary-file test moves to the new image read, including refusing a 0-byte file of either kind by name. An AVR verify test that relied on an empty .bin must use a single 0xFF byte instead.